When the hint window cannot be created, the hint presenter keeps trying again on every step while the pointer stays over the control. Each failed attempt also leaves a GDI bitmap behind. A hint that fails to show should be tried again only after the pointer leaves and comes back. A failed window creation should leave no GDI objects behind.

Today `HintPresenter::Present` calls `stage_.Show` with the current frame and lets any exception pass through untouched. The presenter stays in its phase and the stepping set up through `StartSteps` keeps running. So the next step calls `Show` again, and the one after that, for as long as the pointer stays. On Win32 each of those calls builds a `HintWindow`. When `CreateWindowExW` fails there, the constructor throws after the bitmap is already selected into `surface_`. No destructor runs for a half-made object, so that bitmap is never selected out and can never be deleted. Repeated failures therefore pile up GDI objects.

I'll catch the failure in `Present`, stop ticking, set the phase back to `Idle` and the level to 0, then rethrow so the caller still learns of the error. A silent swallow would hide real trouble. Moving to `Idle` and stopping the steps means the next try can only come from a fresh `PointerEntered`. In `HintWindow`'s constructor I'll select `previousBitmap_` back into the surface before throwing. I'll also clear `previousBitmap_` so nothing restores it twice.

The presenter test needs a stage whose `Show` always throws and which keeps its step callback so the test can run steps by hand. It should pin down four things: exactly one attempt while the pointer stays, steps cleared, phase `Idle`, and a second attempt only after the pointer leaves and enters again. On Win32, I'll build `HintWindow` repeatedly with a class atom that doesn't exist and check that the count of live GDI objects barely grows.